Exporting to a workbook name (.xls) on a machine with no spreadsheet application installed exports nothing. The program gives up without saying why, and no file is written. Users without that application should still get a real workbook file, produced by the program itself, just as the CSV export does.

Right now, when no spreadsheet application is registered, ExportDatabase returns -1 for an .xls target. It shows no message and leaves no file, because the table-file factory gives nothing for a workbook name. On the command side the user sees a "was not written" error, and the export file dialog offers different filters depending on whether the application exists. The cause is that workbook output depends entirely on automating that outside application. I'd rather have the program write the workbook format itself than keep treating its absence as a dead end. Then the factory can fall back to the program's own workbook writer, and the filter index no longer depends on whether the application is there.

In this test the export should now return 0, show no messages, and produce a file that starts with the compound-document signature bytes D0 CF 11 E0. Elsewhere, the factory, the dialog filters and the command tests need matching updates. I also have to cover failure paths. A full disk should give a single error message and leave the earlier file untouched, with no temporary file left behind. Rows beyond the format's limit must be refused, and locked files or folders that don't exist must fail to open.